Asking to see the game's moves does nothing today. The front end has a GameMoves request, but the main window never handles it, so players cannot browse the move list. That request should open a moves dialog, which in turn lets them jump to commenting on a move.

The dialog gallery maps names to factories that build a ChessDialog for a given MainWindow. Right now it holds an "about" entry that builds an AboutDialog from the window's controller and aboutInfo. I'm adding a "moves" entry so that MainWindow::serve can answer FrontEndRequest::GameMoves by calling openDialog("moves"). It goes through the same path as "about" and doesn't get its own code. Building MovesDialog by hand in serve would skip whatever openDialog does for every dialog, and I don't want that.

MovesDialog needs the controller and the application settings. It also needs a callback so it can ask for the comment dialog without knowing about MainWindow. The callback just calls w.openDialog("comment") and captures w by reference. That is fine as long as the window outlives its dialogs, which I should still check. A "comment" entry also has to exist for that name to resolve. A test should check that GameMoves opens the moves dialog and that the callback reaches "comment".